The factory key bar builder always draws its seven buttons with the one fixed picture table that the ring pages use. A window that wants the same bar layout with different artwork has no way to get it today. Callers should be able to pass their own set of button pictures and positions. Existing callers that pass nothing should keep the ring pages' look unchanged.

Right now BuildFactoryKeyBar walks FACT_BTN_COUNT entries twice. The first loop makes the normal and pushed images for each button, using the width, x position, picture and pushed fields of kFactKeyBar[i]. The second loop creates the picture buttons at the same spots and wires each one to procs[i].Click and procs[i].ClickDown. Only the handlers come in from the caller. The geometry and artwork are fixed to that one file-level table, so a page that needs other pictures would have to copy the whole function.

I'll add a second fixed-extent span of FactKeyPlace, sized FACT_BTN_COUNT like procs, and have both loops read from it. That fixed extent means the compiler rejects a table of the wrong size, so indexing up to FACT_BTN_COUNT stays in bounds. In the header the new parameter defaults to kFactKeyBar, so every current caller compiles as before and still gets the ring pages' set. I'd pass a whole table rather than a selector or a flag, because a table lets any page bring its own layout without the builder knowing about it. The header comment needs to mention where the pictures come from. The other helpers, Register, Put and Free, are probably fine as they are, since they only work on bar's arrays. A test should check that a call with the default still uses kFactKeyBar's coordinates, and that a custom table sets both the image and button positions.